The streaming Base64 decoder holds every byte from the first bad character (a stray symbol, a pad in the middle, a line break out of place) until Finish, and only then raises the error. On a long or endless stream with an early fault, memory keeps growing and the caller learns of the fault far too late. Update should raise the fault as soon as no later text can change the verdict. Memory and work should stay bounded by what is already being held.

Today Update appends to FHeld, asks FindCut for a prefix it can decode, and returns if nothing is consumable. A character that stalls the cut therefore pins everything after it in FHeld until Finish runs the one-call decoder on it. I want Update to look at the held text itself once it grows past the usual size, which is two lines (two groups for forms without lines): 2 * max(LineLength + 2, GroupChars). I run Base64DecodeCore on a scratch buffer and raise only faults that are settled. InvalidCharacter and MisplacedPad are settled. MisplacedLineBreak is settled only when Position + 2 < FHeld.size(), because the core looks up to two characters past a fault. A group cut short or spare bits at the end can still change as text arrives, so those wait. The position has FOffset added so it matches what the one-call decoder reports for the whole stream.

Decoding the whole held text on every Update would be quadratic. So I keep FLookedAt, the size when I last looked, and look again only when FHeld has at least doubled, which makes the looking cost proportional to the holding. FLookedAt returns to zero whenever a cut consumes text, and Reset clears it too. The class comment has to say that faults can now come from Update as well. Tests should check four things: an early invalid character in a long stream is raised from Update with its stream position; a line break fault near the end is not raised early; faults at the end still surface from Finish; and a good stream is decoded the same as before.